Two test files each carry their own copy of the same helper. It waits for a child process while the event loop keeps running, then collects the exit code and output. The copies even use different names. Tests should share one version in the common test support code, so new tests reuse it instead of copying it a third time.

Two test files currently each define a small result struct holding an exit code, stdout and stderr. One calls it Finished, the other Result. Each also defines a wait helper, waitFor in one and finish in the other. The helper calls waitUntil until the process reaches NotRunning. On timeout it kills the process, waits up to 5000 ms for it to finish and returns the default exitCode of -1. Otherwise it reports the exit code, or -1 for a crash, along with the decoded output. The helper exists because QProcess::waitForFinished would block the event loop, and with it the bridge the test is driving. That is why I am keeping the waitUntil approach rather than switching to QProcess's blocking wait.

I will move the function into the shared helper source next to frameStream, including QProcess there. In the header I will declare them with a 90000 ms default and a forward declaration of QProcess. The second test file then uses Finished and waitFor everywhere, including its analyze helper, which passes 60000. Behaviour should not change, so the existing exit-code assertions in both tests are what pins it down.